Our benchmark files each carry their own copy of the same setup code: thread-CPU and wall-clock timers, the offscreen Qt application bootstrap, and the block that starts a simulated amplifier on a pseudo-terminal, opens a serial port to it and builds an App around it. The status-monitor tick benchmark is one of them. The copies have already started to drift apart. They differ in which platform pieces they wire up and in how they start Qt. The benchmarks should share one setup path, so a fix or a new platform dependency lands everywhere at once. Measured behaviour must not change.

Right now the status-monitor benchmark defines its own ThreadCpuSeconds and WallSeconds on clock_gettime, plus its own EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. The benchmark body builds everything inline. It creates an ampsim::Amplifier for kind 2, installs the default models and starts a PtyServer. It points a TermiosSerialPort at the server's device path, sets "9600,E,8,1" and opens it. If the open fails, it skips with "cannot open the pseudo-terminal". It then wires a SteadyClock, ScriptedMessageBoxes and Platform into an App, and sets ModelKind and SystemFilePath.

The parameter and exchange benchmarks each hold a near-copy of this: PtyParameters and PtyLink. Each wires a slightly different set of platform members. PtyLink leaves out message boxes, and PtyParameters adds a busy cursor. That drift is the real problem, so I'm moving all of it into one shared header under bench/. It will hold the timers, a process-CPU timer for the exchange benchmark, EnsureApplication, and a PtyApp object built from a kind and an optional station number.

I want PtyApp to be an owning object rather than a function that returns an App. The form and the loop here still touch the amplifier's log and the scripted boxes, and the exchange benchmark registers its own "05" handler on the amplifier. So PtyApp should expose amp, boxes, clock and app as members. It should also record whether the port opened, so this benchmark can keep its skip path; the old parameter helpers ignored a failed open. Inside the function I'll bind references (app, amp, boxes) to the PtyApp members, so the rest of the body stays as it is.

One thing I have to keep in mind is construction order. The server must outlive the port, and the port must outlive the App, so PtyApp has to declare and destroy its members in the same order the old locals were. The timed loop around Timer1_Timer stays the same apart from the namespace, and so do the skip on form.closing() and the logBefore bookkeeping. For checks, the benchmark should still report the same counters. It should still skip cleanly when no pseudo-terminal is available, and the offscreen QApplication should be created only once across benchmarks.